Today a PLATFORM_* setting that is set but cannot be read is quietly taken for some other value. PLATFORM_UI=gtk, PLATFORM_SYSTEM_VERSION=9, a PLATFORM_AUTH the platform does not know, or a PLATFORM_ROOT that is no folder all do this, so the installer runs on a machine the user never asked for. The process should instead refuse up front, before any window opens. It should name the variable and its value, say what it may hold, and end with exit status 2. Separately, leaving PLATFORM_ROOT unset should not mean the host's own root. It should mean a default volume of the user's own, made on first use, and a relaunch through sudo or pkexec should keep that same volume.

The environment tests so far only check the parser for system version texts: parseSystemVersion returns 0 for "banana" or "0x". The accessors built on it (ui, auth, root, systemVersion) fall back to defaults, so a bad value turns into a default without anyone being told. On top of that, an unset PLATFORM_ROOT means the host's "/". For an installer that writes into Applications and system folders, that is a poor default. It also breaks a relaunch under sudo or pkexec, where the environment is scrubbed and another user has another home.

I plan one pure check on Environment, unreadableSetting, which takes a lookup function shaped like getenv. It returns either an empty string or a message that starts "NAME=value cannot be read", and it may add what to set, for example "set qt or headless" for PLATFORM_UI. Giving it a lookup rather than having it read the process environment lets the test feed a table of maps with no global state. The real process can call it with getenv on the first read of any setting, print the message to standard error and exit with kExitBadSetting. I prefer this to making each accessor throw, because then every setting is judged in one place and before any UI comes up.

Without PLATFORM_ROOT, root returns defaultRoot, which is "${XDG_DATA_HOME:-$HOME/.local/share}/dsl-installer/Macintosh HD". It is made on first use with system folders for the running version, including Applications. settingsToCarry then has to carry PLATFORM_ROOT resolved to that path even when the variable is unset, so the relaunched process under another user lands on the same volume. An explicit "/" still gives the empty text for the host root. The header comment and the doc lines for ui and settingsToCarry need to say all this. ui also gets a refusal of its own when there is neither a display nor an action script.

The table test should pin down several things. Empty settings and sensible ones pass, including hex "0x1028" and a PLATFORM_ROOT of "/". Each bad value produces a message starting with its own NAME=value, and the UI case also carries the hint. A refusal is empty exactly when none is expected. A second test, using ScopedEnv to unset PLATFORM_ROOT, checks that root equals defaultRoot and contains "/dsl-installer/Macintosh HD". It also checks that Applications exists inside it, that the resolved PLATFORM_ROOT appears in settingsToCarry, and that setting "/" gives "". The end-to-end harness probably needs to capture stderr and the exit status so that scripted runs can see a refusal.